Test helpers live in a namespace called `testing`, inside `zorvane`. From any code within `zorvane`, a bare `testing::` is ambiguous with GoogleTest's `::testing` and easy to misread. The helpers should sit in one clearly named test-support namespace, and every test should refer to them consistently.

The updater plugin test calls `testing::run_process` to run the installed `zorvane` binary and checks its stdout against "0.9.10\n". Inside `zorvane`, that name resolves to our own helper namespace, not GoogleTest's `::testing`. The readers of the test then have to know the lookup rules, and the fixtures already write `::testing::Test` to escape the clash. The helpers are moving to `zorvane::test_support`, where the shared header already defines `read_file` and `must_run`. So this call becomes `test_support::run_process`. What the test checks stays exactly the same.

I could keep a `testing` alias for old callers. I'd rather not, because a leftover alias would bring the ambiguity back. The other uses also have to change: `TempDir`, `ProcessResult`, `LogCapture`, `StudyTest`, and the study command tests. Any reference I miss should fail to compile, so the build itself tells me the rename is complete. No new test is needed. The existing assertions passing unchanged is the check.